Making an e-book from a channel directory stalls when the directory holds many items. Choosing the directory loads every item of every channel into memory just to learn how many there are, and this happens before the dialog opens. Most of those items are then dropped, because a book takes at most 1,000. The count should still be known when the directory is chosen, so the user can be asked about a book over the limit. The items themselves should be read only while the book is being made. The book should hold the channels in tree order, each newest first, and stop at the first 1,000. A build that fails should report its reason together with its result.

Today `CEbookMaker::FromChannel` walks the channels below the chosen index. For each one it calls `GetItemPage` with a page size of `1 << 30`, concatenates every `FeedItem` and passes the lot to `FromFeedItems`. That work runs when the user picks the directory, on the caller's side. The source it returns already holds every article. `KeepLimit` later trims it to the limit. So a directory with thousands of items pays for reading and converting all of them, only to keep 1,000.

The count and the content are needed at different times. The over-limit question needs only a number. I plan to call `GetItemPage` with no fetching and a page size of 0, which yields `total` cheaply. The articles are needed only inside the build job. `FromChannel` will therefore record the store path, the feed ids in tree order, the filter and the summed count in the source, and leave `articles` empty. `ItemsOverLimit` can work from that count; for the test's 1,100 items it reports 1,100. `KeepLimit` then caps the source at the limit. A count of zero still ends as an "empty" result with `kNoItemsText`, as before.

At make time the reading opens its own `CFeedDatabase` from the recorded path instead of reusing the caller's. That is probably because it runs in the job, away from the store the tree uses. It reads feed by feed, asking each one for at most the number still left. It stops as soon as the limit is reached, so later channels are never touched. Cancellation is checked between feeds and reports the cancelled reason. If items vanished between counting and reading and nothing comes back, the read fails with `kNoItemsText` rather than producing an empty book. Other edge cases: a channel that is empty under the filter contributes nothing, and the limit can land in the middle of a channel.

Failures now have to travel out of the job with a reason. `CEbookBuilder::Build` returning a bool and leaving text in `GetLastError` does not fit that. Builder state read after the fact is fragile when the build runs as a job. So `Build` returns an `ExportResult` that converts to bool and carries `reason`, and the existing tests check `built.reason`, `nowhere.reason` and the like. The messages stay the same: the missing template text, the timeout text and "已取消".

Elsewhere, the dialog now opens with the job runner and context passed in. Before, it found them through a window that had been lent the jobs. Pickers such as the favorites tree receive `m_jobs` in their constructor, and the test that relied on `LendWindowJobs` goes away. The dialog exposes its `Source()` instead of a bare article list, since the articles may not exist yet.

The new test builds a directory with two subscriptions, "a" with 600 items and "b" with 500, saved newest first. It then checks several things. The choice succeeds with the directory's title as `suggestedTitle`, and `ItemsOverLimit` reports 1,100. After `KeepLimit`, `Make` yields exactly 1,000 articles. Page 0 is a600 and page 599 is a1, page 600 is b500 and page 999 is b101, and no 1000.html exists. A real chmcmd on 1,000 pages is slow, so the test uses a small shell script as the compiler. The script reads the `Compiled file=` line from the project and writes that file, which keeps the test about ordering and the limit rather than about compilation.